When a case is cast from characters, the report in the window shows none of the working: other methods list their steps, but a characters cast only gives the resulting numbers. Only the command line explains which rule was used, what each character counted (strokes, tones, the split, or the character count), and the upper, lower and moving sums. The report for a characters cast should show the same account as the command line, so a reader can check how the numbers arose wherever the case is opened.

Right now `CastSteps` handles `CastMethod::Characters` with a bare `break`, so it falls through to an empty list and the window's report has no steps for such a cast. Meanwhile `CharactersText` on the command line builds that explanation itself. It switches on `*cast.rule`, formats the characters of the split and stroke rules through a local `Shown` helper (which adds the counted form in parentheses when it differs), and appends a "合计" line with `upperSum`, `lowerSum` and `movingSum`. The knowledge exists, but it is trapped in the command-line file.

I don't want to copy that switch into the reading layer, because two copies would drift apart. I'll move the step-building into a shared `CharactersCastSteps(const CharactersCast&)` next to `LengthCastSteps` in the reading code. `CastSteps` then calls it when `record.characters` is present and returns an empty vector otherwise, since a record may lack the characters data. `CharactersText` keeps its own part: the form choices from `FormChoices` and the list of ignored characters. It just starts from the shared lines, each followed by a newline. `Shown` goes with the rest of the formatting. The exact wording and line breaks come from the shared function, so the command-line output may shift a little. I still need to check any command-line tests that compare its text.

The journal test that opens a case kept on the command line should stop looking only at a character's stored tone. It should check that `CastReportText` contains the tone steps, "声调 今上2 日入4". That pins down that the window and the command line describe the same cast the same way.